The month-read benchmarks carry two copies of the same query code. Both Baseline and QueryOnOpenConnection spell out the same select on eventinfo, with the same bounds and ordering and the same row-counting loop. They are meant to measure one read and differ only in whether the database is opened each iteration. If one copy is edited and the other is not, the comparison stops meaning anything. Keep the two benchmarks measuring what they measure now, with the read written once so they cannot drift apart.

Today Baseline opens the "evnt" database on every iteration, then runs the select of eventdate and eventtitle between ShownFirst and ShownLast, with status between 2 and 8, ordered by eventdate and starttime. It walks the result and counts the rows whose title is non-empty, then hands that count to DoNotOptimize. QueryOnOpenConnection opens the database once, outside the loop, and runs the same text inside it. The whole point of the pair is that opening is the only difference, so the duplicated query is a maintenance hazard rather than a bug.

I'll pull the query and the counting into one file-local function that takes a Database reference and returns the row count. Each benchmark then passes the dereferenced open result to it and gives the return value to DoNotOptimize. A lambda in each benchmark wouldn't remove the duplication. A fixture would be heavier than two call sites need. A plain function keeps the loop bodies trivial and keeps the open/no-open difference visible at a glance.

The timed work has to stay the same. The SQL string, bound values, ordering and the non-empty-title count all move unchanged. Whether the call into the function costs anything measurable is probably negligible next to a database query. As now, nothing checks that the open succeeded before it is dereferenced. There are no functional tests here, so the check is that both benchmarks still build and run as before. The other edits in the tree are formatting only and don't affect this.